When a frame or audio packet is written before the media connection stands, the sender drops it, but the write still reports success. The caller cannot tell "sent" from "dropped". Writes should say whether the data was actually handed on to go out. Separately, keyframe requests should be ignored only while the last keyframe is still leaving, not for a fixed time window.

Today `write_track` and `write_audio` return an expected of void. They fail only on errors. A frame dropped before the connection stands, or for another quiet reason, looks the same as one that went out, and the test in this file pins that with EXPECT_TRUE. I'm changing both to return an expected of bool. True means the data was handed to the stack. False means it was dropped: no media connection, consent to send gone, no such line, or no codec yet. The test before connection now checks that each call yields false, and it still checks that nothing is counted. I use EXPECT_EQ against false because an expected of bool would test true in a bare boolean check even when it holds false.

The keyframe hold is also going away. `keyframe_until`, a 500 ms floor stretched to cover the frame's pacing time, becomes `keyframe_in_flight`. That compares the pacer's video_left against a mark taken after the keyframe was queued. This ties the decision to the actual packets waiting, not to a guessed duration. The offer test here only needs the rename: with no keyframe written, each video line reports false. Other callers of these writes probably need a look to handle the new false result.